The side-pane and symbol windows are tied to the concrete document frame class, CQivMain. The symbol bar, the symbol grids and the page list all name that frame and reach into its view to find the current page. Because of that they cannot be used or tested apart from the full shell. The shared bar and paint helpers also live under the shell folder.

These panes should depend only on the small set of services they actually need from whatever hosts them. The shared widgets should live in a neutral place. The frame's behaviour must stay the same.

Today the symbol bar header pulls in `control/shell/DrawExtBars.h` and forward-declares CQivMain. CSymbolGridWnd::Bind, CDrawExtSymbolBar::Create and both m_pFrame members hold a CQivMain*. In the source, InsertEntry goes frame → GetPageView() → GetCurrentPage(), which drags in CQivView. DockToBar posts ID_VIEW_SYMBOL_PANEL straight to the frame. The page list does the same through FindDocumentFrame, which returns CQivMain*. The fix is to introduce a CSidePaneHost interface in `control/widgets/SidePaneHost.h` and have CQivMain implement it. The interface offers GetShownPage, GetDocument, GetFrameWnd, RestoreFocus, HidePanel and similar services. Every pane then holds a CSidePaneHost* instead.

I could forward-declare CQivView here and keep the old calls, but then the panes would still depend on the shell. Anything that needs a real CWnd, such as posting the command, mapping the rename rectangle or acting as the menu owner, now goes through GetFrameWnd(). That way the interface itself need not be a window. In ShowPageMenu the frame may be missing, so the owner passed to TrackListMenu becomes null in that case. DrawExtBars, DrawExtButton, DrawExtPaint and PointerLoop move to `control/widgets`, and every include of them has to follow. FindDocumentFrame is replaced by FindSidePaneHost. Tests should check three things: a symbol click still inserts into the page that GetShownPage returns; a floating bar that is dropped on a dock site still hides through the frame's command; and page rename still positions its edit correctly.